The segment solver gives up whenever linked lessons are not a neat match. That covers combined-class groups and a class's two teachers of one subject. If one side has a different count, has hand-placed lessons, or belongs to a class outside the run, the run is refused as unsupported. Those cases are common, and the audit and obstacle finder already reason about them. The solver should handle them: the member with no larger share has to meet the other member's lessons wherever they stand. Separately, when a lesson kind has fewer possible positions than its count, the failure should name the rule responsible.

Today `BuildLinks` pairs kinds by (plan row, length) and ties two kinds with a cell-by-cell equivalence under the Partner or CombinedGroup gate. It refuses the run in several cases. If the other row has planned lessons but no kind, it sets `unsupported` to "linked lessons outside the run's list". If the counts differ, or either row has manual lessons, it reports "linked lessons of unequal counts or placed by hand". Hand lessons, classes outside the run and groups whose classes carry different counts are all ordinary, so these refusals are too narrow. The equivalence is also too strong: a member with more lessons than its partner cannot have all of them matched.

I want to reason about members, meaning (class, subject, teacher), rather than plan rows. For each member I build one literal per cell for "a lesson of this member covers this cell". If the grid already holds the member's subject and teacher there, the literal is `trueLit`. Otherwise it is the Or of every kind variable whose lesson spans the cell; a lesson of length L starting at a cell covers that cell and the next L−1. A member with neither gets `-trueLit`. Its share is the larger of its planned count for the segment and the lessons it actually has. For a pair (a, b), if a's share is not larger than b's, I add "a covers cell → b covers cell" under the gate. If a's share is larger, its extra lessons may stand alone, so I add nothing. This matches how the audit's `TiedPairs` and the placement-side ties now read the same rule.

The pairs come from two sources. For combined groups, I take each distinct member of `ws.combined` whose own first group `FindCombinedGroup` finds. I pair it with the first row of every other class in that group, deduplicated by class, and only when one side has kinds in this run. For partners, I take the members whose first kind's plan row has the partner flag and pair them both ways with the class's other teachers of that subject in the plan. A small set keeps duplicates out, and the member cover is cached per member.

There are edge cases. A cell where a is already false or b already true needs no clause. A cell where both are fixed and apart is an existing hand arrangement, so I leave it alone instead of writing a clause that can never be satisfied. A member can have several kinds of different lengths, so the cover gathers all of them. Class numbers outside the grid are skipped.

`Exactly` has a related problem. When k exceeds the number of literals, it adds the clause {-trueLit}. That clause is false from the start, so the solver reports failure with no failed assumption and the answer names nothing. I will say it through the gate of the rule that left so few positions: the Consecutive rule for multi-period kinds and the ClassCells rule otherwise. I return early instead of building the at-most constraints, and `BuildPositions` passes that gate in.

Tests should cover several cases. A group where one class's lessons are hand-placed: the other class's lessons must land on those cells. Unequal counts, where the smaller member follows the larger and the larger member's extra lessons float free. A partner teacher outside the run. A kind with too few positions, whose answer should name its Consecutive or ClassCells rule rather than fail without a cause. The audit findings and obstacle reports probably need a look as well, to be sure they agree on the same pairs.